When a config request to the host comes back with no status digit, or the host refuses the request and sends no records of its own, the driver returns a failure with no diagnostic that explains it. Every failed request should leave at least one diagnostic. A missing status should read as the receive error for that request, so users and support can tell what went wrong.

Today client.request reports a failed send or wait at index 13 with the caller's `failure` text. A non-zero status queues whatever records the host sent. A reply that has no status digit, though, or a refusal that carries no host records, can come back as a bare error code with nothing posted. The request helper is the place to fix this. It should post index 13 when the status is missing and index 3 with `failure` when a refusal brings no records. Patching each caller would repeat the same checks in many places. The missing-status case should use a receive-error message, and most callers already hold a suitable one, because they pass that string to their ListReader. So I give request an optional trailing `receive_error` that falls back to `failure` when it is null. Callers that pass nothing keep compiling.

In this file get_table_list passes kTableListReceiveError. load_sets and load_join_table pass kDetailsReceiveError. The other list fetchers get the same treatment, each with a receive-error constant. The host-session take_reply_status calls also get failure text. A test should cover an empty reply, a "2", a "20000" and a "3". It should check for exactly one diagnostic with the right index and text, and return codes of -1 for the first three and -2 for "3". It should also check that a "5" ("no data") returns 100 from simple_request and posts nothing.